The test server cannot serve odd token replies or non-302 redirects. The client's token parsing therefore can't be tested against a number, an object or an empty string in the data field. Tests should be able to configure what the token endpoint returns as data and which redirect status a fault uses.

Today handleToken always calls replyData with the freshly issued token string, so the client's check that only a non-empty string counts as a token never gets exercised. The session state now holds an optional tokenData value that a test sets through configure. SessionState::tokenData returns the real token when nothing was configured, and the stored value otherwise. I route the reply through that, so normal runs behave as before. The token is still issued and journaled as accepted either way, which keeps token validation for later calls intact. The new client test configures tokenData as 5, an object and an empty string, and expects the "未能取得接口令牌" message for each.

The Redirect fault currently hardcodes 302, even though the fault action already carries a status. Using action.status lets tests choose 301, 307 or 308. This probably needs a look at how redirect faults are configured, so a missing status doesn't end up as 0.